Typing 0 into an empty numeric cell of the list grid and committing it does nothing. The editor opens showing "0" instead of blank, and the value is treated as unchanged, so nothing is written. An empty cell should open empty whatever its type, and 0 typed there should be saved.

Right now ListModel::setData skips the write when the committed text equals data(index, Qt::EditRole).toString(). The grid delegates also fill their editors with index.data(Qt::EditRole).toString(). According to the header comment, the server's driver hands over a NULL number as a typed null whose text is "0". So an empty numeric cell opens showing "0", and a committed "0" compares equal and is silently dropped. I want one helper, cellEditText, that gives an empty string for a null QVariant and toString() otherwise. It should live next to GridDelegate so the model and both delegates (the line edit path and the combo box path) share it. That way the editor's opening text and the model's "unchanged" test stay in agreement. Special-casing the number type inside setData alone would leave the editor still showing 0, so that isn't enough.

Edge cases the test should cover, for both Return and Tab:
- An empty number with 0 typed writes "0".
- An empty number left alone, or cleared, writes nothing.
- An empty text cell with 0 typed writes "0".
- A stored 0 left as is, or retyped as 0, writes nothing.
- A stored 0 that is cleared writes "".

In every case the editor opens on "" for the empty cells and on "0" for a stored 0.